The whole-photograph fuzz target stops after the tag reader has filled the record and its audio blocks have been summed. The --info output, both text and JSON, reads every field of that record, and no fuzzer ever drives it with a damaged photograph. This target should also push each parsed record through both renderers, so malformed EXIF or FlashPix data that leaves odd values in the record is caught there too. It should also stop repeating its own temp-file setup.

Today the target makes a mkstemp file under /tmp once, through a static lambda. On every input it writes the bytes there with fopen and fwrite, calls JpegTagReader::readTags on that path, and sums every byte of every audio block from getNthAudioBlock. That catches a bad block pointer. Fields the reader stores but nobody reads back, such as strings, rational arrays and GPS rows, are never touched, so a bad length or a dangling pointer there goes unnoticed. The code that reads all of them is the --info renderer: cli::formatInfoText and cli::formatInfoJson. I'll add both sizes to the running sum. Then the output is actually used and the calls can't be optimised away, and the existing test against 0xFFFFFFFF stays as it is.

For the file, I'll use the shared scratch helper in FuzzScratch.h. I'm doing the same render step in the single-APP1 target, which needs no file, but there are probably other path-based targets, so one scratch folder helper saves each target its own mkstemp and fopen code. The path is still computed once in a static: `fuzzscratch::folder().file("photo.jpg")`. Each input overwrites it through `Folder::write`. I still need to check that `write` truncates, so a short input doesn't leave old bytes behind from a longer one.

Empty inputs and inputs the reader rejects still give a record, so the renderers have to cope with an empty or partly filled record. That is where the seeds matter. The new seed writer covers cameras with GPS, transfer functions and the audio piece layouts, so the renderers start out seeing a full record. The header comment should say the target now runs through the --info renderers.